Posting a party-ledger row (AR or AP) means building a 14-item positional list whose meaning lives only in a header comment: index 0 is the party, 13 the ledger, and so on. A misplaced or missing item is easy to write and hard to spot. I want a way for callers to post a row by naming each value, so call sites read clearly and the compiler catches mistakes. Existing list-based callers must keep working unchanged. This should follow the same approach being taken for the GL, asset and stock postings.

Today PostArApLedgerEntry(const QVariantList&) pulls each value through posting::item with a count of 14, converting by index (v(0).toInt(), v(1).toDate() and so on). The ledger choice compares item 13, trimmed and case-insensitively, against "ar". If it matches, the row goes to arledger, otherwise apledger. The insert runs inside a db::Transaction. Unless posting::rebuildRunning() is true, recalcIn recomputes the invoice's open amount before commit. Nothing in the signature says what goes where, which is the problem.

I'll add a plain aggregate with one named field per value and sensible defaults, in the same field order as the old list. A new overload will take that struct and hold all the real work. Callers can then use designated initializers. I'm not removing the list form: other code probably still builds these lists, so it stays as a thin wrapper. It checks the count by asking posting::item for index 13 against 14, which fails as an engine error when items are missing, before anything is written. Then it fills the struct from v.at(i). This keeps one code path for the insert. The header gets <QDate>, and the comment moves to the struct and the overloads. The list overload's comment spells out the 14-item order and the error for a short list. The same shape applies to the GL, asset and stock headers.

A test should check several things. A struct post and the same values as a list produce identical rows. "AR" with padding or mixed case still selects arledger, and any other text selects apledger. A 13-item list raises an error and inserts nothing. The open-amount recompute is still skipped while a rebuild runs.